The test fixture helpers only cover the older, fixed set of sample files. We want tests that exercise the container formats people actually use today, so the fixture set and its documentation must describe those files. That way tests covering modern inputs have real samples to load by name.

The comment above Fixture(name) lists every sample name a test can ask for. It runs from the good samples like sync, tracks, xga60 and noise through to the bad ones: zero, text, truncated, hls, concat. I'm adding a group of current container samples, and the names will come from a new TodayTypes listing, probably placed near the function that gives the names of the twelve input types. Naming each new file in the comment would copy that listing, and the two would drift apart. So the comment just points to TodayTypes, and I rewrap the text to keep the line width.

Somewhere else, the fixture generator or checked-in files have to actually produce these samples, and TodayTypes has to be declared and defined. A test should iterate TodayTypes, ask Fixture for each name, and check that the file exists and decodes. Then a name missing from the fixture set fails clearly instead of quietly being skipped.